Several form-filling tests each build the same one-page, one-field document by hand: a catalogue, a page tree, a 300 by 100 page, an AcroForm whose default resources name a standard Type1 font, and a single widget. Every copy differs slightly, in the array size, whether object 0 is "null", or where the font object sits. This makes the tests hard to read and easy to get wrong when a new case is added. I want the shared skeleton written once, with each test stating only what is different about it: the widget's entries, the font's resource name and base font, and the widget's object number.

Four tests build their documents by filling a vector of object strings index by index. Those are the combo box test, the long-resource-name font test, the grey-hint colour test and the large-document test. Objects 1 to 4 are always the catalogue, the page tree, a 300 by 100 page that annotates one widget, and an AcroForm whose `/DR` font dictionary maps one key to a font object. The copies have drifted. The combo box test sizes the vector at 6, leaves object 0 as an empty string and pushes the Helvetica font on the end to make it object 6. The font and colour tests size it at 7 and set object 0 to "null" explicitly. The large-document test fills 40001 slots with "null", puts the font at object 5 and the widget at 40000.

What actually varies is small. It is the widget's entries, the resource key the `/DA` string refers to, the standard font's base name, and the widget's object number. I plan a helper, `one_field_form`, that takes those four, with "Helv", "Helvetica" and 5 as defaults. It fills a vector with "null", writes objects 1 to 4 around a reference to the widget, always puts the font at object 6, and wraps the entries with the existing `widget` function at index `w`. The size has to cover both the widget and the font, so it is the larger of `w + 1` and 7. That needs `std::max`, so I include `<algorithm>`.

I could keep the font number as a parameter, or place the font right after the widget, but a fixed object 6 is simpler. The only test that had it elsewhere is the large-document one, and for that test only the widget's number matters. That test's font therefore moves from 5 to 6, and object 5 becomes "null" padding. Likewise the combo box document now gets "null" as object 0 rather than an empty string. I should check that `fill_form`'s writer treats index 0 as unused or emits it harmlessly, since the other tests already passed "null" there. The helper assumes `w` does not land on 1 to 4 or on 6; all current callers use 5 or 40000.

The colour test's JavaScript literal gets joined onto one line while moving into the call. The escaped parentheses and quotes have to survive exactly, because the script's text decides the colour. The font test passes its long key twice: once inside the `/DA` string it builds itself, and once as the resource key, with "Times-BoldItalic" as the base font.

I leave the radio-group and other tests alone. They build multi-field or differently shaped forms that do not fit this skeleton. Each test's own comment still describes what makes it special, and the helper's comment describes the shared shape: a one-page 300 by 100 form with widget object `w` and font object 6.

No new test is needed. The rewritten tests should keep their assertions unchanged. That means a non-empty output with the error log shown on failure, a passing `qpdf_check`, and for the colour test the rendered pixels. If they still pass with the new object layout, the refactor keeps what they pin down. The large-document case in particular must still show that a widget numbered past 32767 gets filled.